Right now the program always talks to the real disks. There is no way to run it against simulated disks without changing code. I want it to look for a simulated-disk description in its own program folder at startup. If one is there, it uses the simulated disks it describes. If not, it uses the real Win32 disks. A broken description has to report which line is wrong and why, then fall back to the real disks. This matters for demos and for testing under Wine, where no real disks show up.

Today the program's device services are probably wired straight to the Win32 device system. Tests can swap in a simulated backend through the DeviceServices install functions, but the program itself has no startup hook that picks a backend. I'm adding a single entry point, InstallProgramDevices. It takes the program folder and checks whether the description file exists there. If it does, the entry point loads it through SimulatedDevices::Load. Otherwise, or if loading fails, it builds the Win32 system. The installed system and the message-box seam are owned in a function-local static. Nothing else holds them, and DeviceServices only keeps raw pointers. The new system is installed before the old unique_ptr is replaced, so nothing ever points at a freed backend. The function can be called again, and each call fully replaces the previous choice.

I prefer checking for the file over adding a command-line switch or environment variable. Dropping a file next to the exe is the simplest thing for a user. If the file is missing, that is not an error and ok stays true. If the file fails to parse, the function returns false with the parser's message. It still installs the real disks, so the program stays usable, and the caller can show the message.

The test should pin down three states, in this order. With no file, enumeration returns no paths, since Wine has no real disks. A valid description yields exactly the path it declares. Writing an invalid file then returns false with the message line 2: unknown key "size", and enumeration is empty again. A ScopedDeviceServices guard restores the test's own services afterwards.